When an interrupted recording is recovered, the sound file goes into the merge without anyone checking its WAVE header. A header with impossible values, such as zero channels or a block align that does not fit the channel count and sample width, should keep the sound out of the merge with a clear reason. The sound file must be kept, and the video saved without it.

Today the header only declares ShiftWaveStart, which rewrites the file in place and fails when the data chunk is not last. Nothing checks the fmt values themselves. A recovered ~tempaudio.wav with a broken header is opened for the merge as it is. I am adding a separate check that returns the fault as readable text, or an empty string when the header is sound. ShiftWaveStart's error path does not fit here, because a file the merge can read does not need its data chunk last. So the layout reader gets a flag that skips that rule, and it now also records the channel count.

The check refuses zero channels or more than 64, rates above 768000, format tags other than PCM, float or extensible, and bit depths that are zero, not a multiple of 8, or above 32 (above 64 for float). It also refuses a block align that does not equal channels times bytes per sample. RunRecoveries uses this check before opening the stream. It moves a refused temp file to a name of its own, so the next start does not offer it again, and reports where the sound is kept. Tests should probably pin down each fault message and the empty result for a valid file.